Switching skins is too slow. Every switch forces every control in every open window to lay itself out again, and long lists have to measure all of their items each time. Most switches go between skins of one design that give controls the same sizes, so that work is wasted. The aim is a switch under 30 ms.

Today applyToWindows installs the new art on the style and sets the application palette. It then sends a StyleChange event to every widget from QApplication::allWidgets and asks each top-level window to update. The StyleChange events are the expensive part, because they make every control recompute its size hints and relayout, and list views remeasure every item. That work only matters when the sizes the style hands out have changed. Colours and pixmaps just need a repaint, and the existing update of the top-level windows already covers that.

My plan is to give the style a summary of everything that affects sizes. I take a string of it before setArt and another after, and skip the StyleChange loop when the two match. That string covers the scroll bar and menu pixel metrics, the popup item height, separator, and font, and the combo box button width and margins. If it misses some metric, a skin that changes that metric would leave controls with stale sizes, so the list of inputs needs care. The very first application must always relayout, even if the summary happens to match the previous style, so the Theme struct keeps a laidOut flag. The unskinned style gets a fixed value. I'm adding a SkinOnly benchmark that switches between two stored skins without writing Face to the settings, so the window cost can be measured on its own. A test should check that switching between skins of the same design sends no StyleChange, while a change in metrics, or the first switch, still does.